The peer headers are spread out in a way that hides what each does. The peer-directory protocol sits under linking, while the TCP transport pieces and the wire codec sit loose in the flat peer folder. This tool and its siblings should build against a grouped peer layout: the directory protocol directly under peer, TCP transport in its own subfolder, wire format in another.

This file measures what the peer transport adds to one short connection. It pulls in the peer-directory protocol from linking/, and the ephemeral frame listener, ephemeral frame sender and envelope codec from the flat peer/ folder. Once those headers live in their new homes, these includes stop resolving and the file no longer compiles. The fix is only to point each include at its new path. PeerDirectoryServiceProtocol moves to peer/, the listener and sender to peer/tcp/, and EventEnvelopeCodec to peer/wire/. NetworkBridge stays where it is. No code in the file needs to change, because the types and namespace keep their names.

The obvious alternative is a set of forwarding headers at the old paths. They would keep the old layout alive and blur the grouping, so I'd rather move every caller at once. The sibling benchmark, the tests and the shared fakes under support/fakes are updated at the same time. The build files probably need a look so that they list the moved sources. The test that matters is simply that everything builds and the new listener and sender tests pass.